The receive view is handed to the record file whole once it reaches its row limit, but only the plain case is checked. Nothing covers a user who is holding the left button, dragging a selection, or has the view's context menu open (from a left hold or a right click) at that moment. In those cases the display can stay paused, lines can be lost or repeated, or the new view can stop taking holds. Every line must appear exactly once and in order, first in the record file and then in the view. The display must resume on release, and no message box may appear.

The suite already checks that a full view goes to the writer whole. The rest of the file shows how the display behaves under the mouse. While the left button is held on the viewport, lines are still counted by displayedLines but the document does not grow. The held lines are released into the view on mouse release. The risky moment is when both happen together: the document is replaced by an empty one while a press, a selection drag, or a modal context menu is still in progress on the old one.

I expect the state to break at that point. The hold belongs to a view that no longer holds the text. If the hold is tied to the old document or viewport state, the release may never be matched. When a menu is open, the menu takes the release, so the view may never see one. Either way the display could stay disabled, or the held lines could land twice or not at all around the handover. I want a test that states the expected outcome for each way the user can be holding the view.

I'll write one data-driven test rather than three near-copies. Its rows are "hold", "menu in hold" and "right". It sets maxRowsSpinBox to 20000, turns on autoSlaveLogToFileCheckBox, fills the view with 19900 lines and then sends 2000 more across the limit. In the hold row I press, drag a few steps, and check there is a selection. Then I wait for documentReplaced to fire exactly once and keep dragging for about a second and a half over the new view. During that drag the display must stay disabled and the view must be empty. Only the release should let the rest in.

The menu rows are awkward because delivering the QContextMenuEvent blocks while the menu runs. So the lines are written from a zero-delay single shot. A polling timer on a 20 ms interval waits for activePopupWidget and for the replacement, with a 20-second bail-out. It records whether the handover happened inside the menu, then closes the menu with Escape. After the menu returns I send a late release with the matching button, because in real use the menu swallows the release. That release must still reach the view cleanly.

After either path, the view must settle at sent minus 20000 blocks, with one replacement and the display enabled again. The new view then has to behave like the first. A press holds back one more line, so displayedLines advances but blockCount does not, and the release lets the next line in. At the end recordsInHand must reach zero and there must be one "Auto" record file with exactly 20000 lines. That file followed by the view's text must be every seqLine from zero in order, and boxes must have recorded no calls. This pins down no loss, no duplication, no stuck display and no spurious warning.

The test relies on helpers such as openShownWithoutTime, orderedRecords, recordsInHand, displayEnabled and the documentReplaced signal on TextBrowser, and the window and view must provide what it uses. Separately, the upgrade test for a silent device measures its five-second wait from the prompt appearing, which can read short. I'll change it to poll window->received() and measure from the poll before the last count change. The bound becomes at least 5000 ms and under 7000 ms, and the check that the prompt appeared moves to after the loop.